The upfront check that each output file can be written still tests the wrong thing. The run log and the PDF error report are now written beside their target and then moved over it. So a target inside a folder we cannot write to can pass the check and then fail at the end of the run. The check should fail early in exactly the cases where the final write would fail, and keep its current message.

Today `requireWritable` opens the target in `WriteOnly | Append` mode. It rejects the path if it is a directory or cannot be opened, then deletes the file if the probe created it. That answers "can I open this file for writing?". The writers now answer a different question. `WriteReportPdf` and `writeRunLog` write their output through `ReplacingFile`, which writes a file next to the target and renames it into place. What must allow the write is the folder, and the existing file's own permissions matter less. I could extend the probe to also create and delete a temporary file in the parent folder. That would copy rules that belong with the replacing writer, and the two would drift apart. So I delegate to a `requireReplaceable` helper in `ReplacingFile.h` that shares those rules, and pass it a describe callback. The callback keeps the «Нельзя записать файл» wording, with the reason filled in by the helper.

The old include of `RunTables.h` goes, because this file no longer needs it. I still need to confirm that the helper rejects a directory path, as the old `isDir` test did, and that it leaves nothing behind in the folder. Tests should pin down three things. A writable file in a read-only folder must be rejected before the run starts. A missing target in a writable folder must pass without leaving a file. An existing target must keep its contents.